Setting a display object's script `alpha` to a very large number, such as 1e20 or math.huge, does not reliably give full opacity. It can come out as 0 or as a wrong value. Any value at or above 255 should give 255. Zero, negative and NaN values should give 0.

The `alpha` setter in kMembers passes TruncatedNumber(L, 3) to std::clamp<int64_t>. The number is turned into an integer first and bounded only after that. When the double is far outside the int64 range, that conversion is undefined or wraps. The clamp then sees garbage, and a huge alpha can end up as 0. The fix is to do the bounds check on the double itself, using lua_tonumberx. A value of 255 or more gives 255. A value above 0 is truncated with a cast, and since it is already below 255 that cast fits. Anything else gives 0, including NaN, because both comparisons are false for it.

With std::clamp gone, <algorithm> is probably no longer needed. I should grep the file for other std:: algorithm uses before dropping the include. The early return when alpha equals localColor.a stays as it is. Tests should pin down these cases: 1e20 and math.huge give 255, 300 gives 255, negative values and NaN give 0, 254.9 gives 254, and 0.5 gives 0. I also need to check how non-numeric input behaved before. lua_tonumberx returns 0 for it, so it now gives alpha 0, and that change should be deliberate.